The command table gives the minimum argument length for several commands as bare numbers: 4 for event-queue registration, 8 for mode/sub-mode and system button set, 268 for keymark tag playback, 108, 100 and 104 for the Wi-Fi SSID commands, and 16 for liveview mode set. These numbers repeat the sizes of the argument structures by hand. If a layout changes, the table can drift and the dispatcher starts turning valid requests away, or letting short ones through, with no warning. The wanted outcome is that each of these length rules follows the argument layout it describes, so the two cannot fall out of step.

Today the X-macro ZTCONTROL_COMMAND_TABLE gives every command a rule and a length. For ZT_ARG_AT_LEAST the dispatcher answers ZT_ERR_INVALID_PARAM to any request whose argument is shorter than that length. Most lengths are 0 or 1 and only ask for "anything" or "at least a byte". Eight are real structure sizes typed in as literals: 4, 8, 268, 108, 100, 104, 16 and 8. Nothing in the header ties any of them to a type, so the table can only be as correct as the last person who counted bytes.

The fix is to name each size once, next to the layout it measures, and have the table use that name. A layouts header, ztcontrol_layouts.h, is the place for those sizes. The table header includes it and refers to kZtRegisterArgMinSize, kZtModeSubModeArgSize, kZtTagArgSize, kZtNetworkArgSize, kZtNetworkArgTextsSize, kZtNetworkArgThroughAuthSize, kZtLiveviewArgSize and kZtButtonArgSize. The table could instead use sizeof on the handler structs directly. But those structs would then have to be visible wherever the table is expanded, and some of the rules are not a whole struct. SSID save wants only the text fields (100 bytes) and SSID select wants the prefix up to the auth field (104 bytes), while SSID config wants the whole network argument (108). Offset-based constants in one header describe such prefixes more plainly than sizeof or offsetof scattered through the macro. I also update the field comment so readers know the length may be a layout constant.

One subtlety is that the three Wi-Fi entries share a single network layout at three different cut points, so the constants must come from that one layout and not from three separate numbers. Registration is a "minimum" size, as its name says, because the mqueue name probably follows a fixed header. The constants must be compile-time and must fit wherever the table stores the length. 268 rules out a uint8_t, so I should check the field type the expansion uses. The values must stay exactly as they are today. This is meant as a refactor, not a change to what the dispatcher accepts.

Entries with 0 or 1 stay literal. A 1 only means "non-empty" and no layout stands behind it. Commands such as cmdShutter and cmdMode have AT_LEAST with 0, and I leave them alone. Whether they ought to have real sizes is a separate question I won't fold in here.

Other work: ztcontrol_layouts.h has to define these constants, ideally as constexpr values derived from the structs with sizeof and offsetof, and must not itself pull in this table header. The handlers that currently cast the argument should probably use the same layouts, so the check and the read agree. Every other place that expands ZTCONTROL_COMMAND_TABLE has to see the new include, which it does through this header.

Tests should pin each constant to its old number: 4, 8, 268, 108, 100, 104 and 16. Static asserts in the layouts header are enough for that, and they also catch a layout change that nobody meant to make. A dispatcher test should send each of these commands with an argument exactly at the length and one byte short. It should then check that the first is accepted and the second gets ZT_ERR_INVALID_PARAM.